Each window decides for itself how to tell an outcome. It speaks a prompt when sound is on and shows its own message box when sound is off. The mail viewer's "cannot save" failure is one of these. All windows should tell outcomes one consistent way, so that spoken and silent users get the same result everywhere.

Today SaveCommand in the mail viewer catches a failed write and checks Host.SoundOn() itself. When sound is on it announces "zzzmesesa "; otherwise it pops a QMessageBox::warning with "Không lưu được tập tin!". The mail window and the main form do the same dance, and the main form has its own private Report. That is the cause: the choice between voice and box is repeated in every window. I want that choice in one place on the talker interface. A report carries prompts, optional words and a message, and the host supplies the box through ShowMessage.

With that in place, the viewer's catch becomes a single Host.Report call with the key and the Vietnamese text, defaulting to a failure. The QMessageBox include is no longer needed here. The mail window's "No Mail" case passes false so it shows as information. Tests should check both modes: the announcement with sound on, and the box text through the host with sound off.